The Modbus master and slave pages edit the project's data themselves, so the bookkeeping around that data is easy to get wrong or leave half done. This covers the tags that devices, commands and slave tag sets use, each device's automatic status and error tags, serial port ownership, and slave set numbers. The data center should offer complete operations for this instead:

- adding, changing and deleting external devices and their commands;
- adding, changing and deleting slave tag sets;
- choosing the slave's serial port.

After each operation, tag uses, port marks and set numbers should stay consistent, so the dialogs and their tests work through the model and cannot drift from it.

Today the CDataCenter interface offers only a few Modbus master pieces: AddModbusDeviceTagDefinition, UpdateModbusCommandTagUse and DeleteModbusMasterCommand. Creating or removing a device, appending a command, editing slave tag sets and moving the slave between serial ports are not operations of the model. Any caller that does these things has to repeat the side effects by hand. Those side effects are the use (105, device id) on every command resource's tag, the use (117, Index) on each slave set item's tag, the device's status and error tags, and the serial port marks. A missed step leaves stale uses or a port that still looks taken.

I will put each of these as a single model operation with its contract written beside the declaration. Device creation has to be all or nothing. It gives the next device id, creates the status and error tags with the use (105, id), puts that use on the tags of the device's commands and marks its serial port. If an automatic tag's name or address is already taken, it returns 0 and adds nothing. Modifying a device releases its old serial port unless another device still uses it, because devices can share a port. Deletion removes the devices' tags and ports and reports the automatic tags it removed, so the page can refresh. Adding a command returns 0 when the device is missing. I will also keep a plain replacing setter, SetModbusMasterDevice, with no side effects, for callers that restore a device wholesale.

Slave set numbering cannot simply be the last set's Index + 1. If the last set is deleted and another is added, its number would come back while tag uses carrying the old number may still be around. So I will add a counter, NextModbusSlaveSetIndex, kept while the project is open, and never give a number it has already given. Modifying a set keeps the stored Index. Serial ports are named by "S_%d-P_%d" keys. An empty key means no port, and keys of any other form change nothing. Setting the slave's port takes back the old mark, marks the new port, and turns serial on exactly when a port is named.

Tests should check the following. A failed device creation leaves the model unchanged. A port shared by two devices survives modifying one of them. Set numbers are not reused after a delete. Every item's tag carries the right use. The slave port switch moves the mark. The new command editor tests already build their fixture through CreateModbusMasterDevice.